The device pictures show English-only captions ("Wireless", "Gaming mouse", and hints about the DPI button and the thumb buttons 4 and 5). When the skin language is Chinese (Simplified or Traditional) or German, these captions should be translated like the rest of the UI.

The translation lookup is a constexpr array of SkinTextEntry rows called Table. Each row holds the English key followed by Simplified Chinese, Traditional Chinese and German text. It is grouped by page with comments, such as the generic verbs (Discard, Delete, Browse) and "The button page." The captions on the device pictures have no rows. So they probably fall back to English, or miss the lookup, whenever another language is active. The fix is to add a group labelled "The device pictures." between the generic verbs and the button page, with one row for each caption string.

The English key must match the string the picture code looks up character for character. That includes case and the missing trailing period on the two hint sentences. I still need to check the call sites. The translations should stay short enough to fit on the picture, so the German hint is deliberately compact. A test should look up each of the four keys under each language and get the non-English text back. It should also confirm the existing button-page entries still resolve.